Stored reports do not record which port they came in on: a serial line, a TCP connection, or an import. The store writer needs to know each report's origin. This includes reports whose hand-over was put off while the writer was busy.

Today Reception::HandOver hands a finished report to the host, which passes lines and a flag byte to the store. When the store cannot take it yet, HandOver sets the deferred flag and, if a deferredFlags pointer was given, saves the flag byte so the idle handler can hand the list over later. Nothing about the origin travels along. The store callback now takes an origin, so a deferred report would reach the store without one. The idle handler cannot simply ask the host at that moment, because the port may have switched in the meantime.

I am following the deferredFlags pattern. I add an optional ReportOrigin pointer to the constructor, defaulting to nullptr so existing callers keep working. In the deferred branch I write host_.Origin() into it. ReceptionHost gains a pure virtual Origin(), so every host, including test fakes, must implement it. The idle handler that drains the deferred report probably needs to pass the saved origin along, and that still needs a look. A test should check that a deferred report keeps the origin it had at the time it was put off.